Redacted log bundles still leak values joined by underscores. Names like "jkim_x" and file names like "agent_192.0.2.7.log" keep the user name or address. The save-log path also always redacts for whoever runs it, so its redaction cannot be tested with a known user.

Today `thread_save_log` builds its `Redactor` from `current_user_identity()` with no other option. A test of the whole save path therefore depends on the account running it. I'll let the caller pass an optional identity in `SaveLogInputs` and fall back to the current user when it is empty. Since the struct now holds a `UserIdentity`, the `sys/user_identity.h` include moves to that header and leaves this file. Keeping the fallback means existing callers behave as before.

The leak itself is in the redactor. `is_word` counts '_' as a word character, so a value glued to an underscore never starts or ends a match. `match_email` also refuses an address followed by '_'. I'll make '_' a separator and drop that email guard. Digits stay word characters, so "jkim2" remains untouched. The redactor test should now expect "user-1_x". A save-log test with a fixed identity should check that packed names are replaced.